An entry that the Start run could not rate gets the power rating "99.9", which is the same value a removal or scratch writes. The scratch/remove buttons treat any entry rated "99.9" as already out of the race. So an unrated horse cannot be removed, and when it is officially scratched the entries after it get no adjustment. Only scratched or removed entries should count as out of the race, while unrated ones stay in. A removal must still survive Save and Recall and a later driver change.

Today `EntryOutOfRace` returns true when the entry is in the race's refunds or when its trimmed `PowerRating` equals "99.9". `Command4_Click` uses that test to refuse a second removal and to skip the scratch adjustment for an entry that was already out. The rating itself is the only record of a removal. The Start run also writes "99.9" for an entry it could not rate, so these two states cannot be told apart. An unrated horse counts as removed before anyone touches it. It cannot be removed, and scratching it leaves the ratings of the entries after it unadjusted.

The fix is to record a removal on its own, as `EntryRemoved(race, n)`. `Command4_Click` sets it in remove mode only, and `EntryOutOfRace` becomes scratched-or-removed. The scratch path leaves the flag alone. A removed entry that is later officially scratched is then covered by its refund, and it still adjusts nothing, because it was out of the race before the scratch.

Persistence is the hard part. The race-card file keeps the refunds and the ratings, and a save takes each rating back from its "PR" cell. I don't want to change the file format. The removal already writes "99.9" formatted right-aligned in seven into the cell. No other rating the program writes has that width: the Start run's and a line's have at most five characters, and a driver change or the scratch adjustment pad to four. So the seven-wide text is a mark that only a scratch or removal leaves. The recall can set `EntryRemoved` when the stored rating equals that cell text and the refunds do not name the entry, since a scratched entry shows the same text.

Matching a trimmed "99.9" again would bring back the confusion with unrated entries, so I won't do that. I'll put the bare rating, the seven-wide cell text and the "PR" column index in a shared race-grid header. That lets the recall and this file compare against one definition, and the local `kUnrated` and `kRatingColumn` can go. `adjustable` keeps skipping a bare "99.9" rating, so unrated entries still keep their rating through an adjustment.

The mark is fragile. Anything that rewrites the "PR" cell of a removed entry with its bare rating would erase the removal at the next save. The driver change in `PROFILE3` does exactly that today, so it must leave the cell alone for entries out of the race. The description says a line choice undoes a removal. That path probably needs to clear `EntryRemoved` and rewrite the cell, and I still need to check it.

Tests should pin down several things:
- An unrated entry can be removed, and its scratch adjusts the entries after it.
- A removed entry is not removed again.
- A removed entry that is then scratched records its refund but adjusts nothing.
- A removal survives Save and Recall while an unrated entry stays in the race.
- A driver change on a removed entry leaves both its rating and the seven-wide cell untouched, and the entry stays out of the race.